The benchmark source, like much of the project, no longer matches the house formatting style. Its include list is out of alphabetical order, and one call runs past the column limit. The file should conform so the formatter check passes and future changes produce clean, reviewable diffs.

Two includes, catalog/LanguageConvertor.h and catalog/SystemNameMap.h, currently sit directly after BenchMain.h and ahead of FontArchive.h and NetworkFontFetch.h. With case-sensitive ASCII ordering, uppercase-initial names come before lowercase ones, so those two belong after NetworkFontFetch.h and before fonts/FontRegistrar.h. BenchMain.h stays first, since it sorts ahead of the others. In BM_ExtractAndRegister, the makeArchive call inside the `if` is too long. I'll wrap the fontBytes(1000 + variant) argument onto a continuation line aligned under the first argument. Behaviour, including the SkipWithError path, stays exactly as it is.

This is mechanical. I'm doing it as part of a tree-wide formatting pass: other sources get the same treatment, with re-sorted includes, indented switch cases, and broken long lines. Sorting by hand would be error-prone, so running the formatter is the right tool. Reordering these headers shouldn't matter as long as each one includes what it needs, but that probably still needs a build to confirm. The check is that the benchmark compiles and gives the same results, and that the formatter reports no remaining differences.